The backup and restore window does its work on the GUI thread. It pumps events from inside its message callback to stay visible, and "&Cancelar" can do nothing while a backup runs. The progress import window already runs its job on its own thread with its own plumbing. Both windows should run their jobs off the main thread the same way, with a backup that the user can cancel.

Today TfrmProgImporta owns a raw QThread built with QThread::create. It hooks the task's AoProgredir to emit its own ProgressoTarefa signal, which is queued to MostrarProgresso. It waits on and deletes the thread in Terminar and again in the destructor, and it sets and restores the wait cursor by hand. TfrmBackup runs OperacoesBackup on the main thread and calls processEvents in Informar. I want one reusable piece, TExecutorTarefa, that owns the thread and the wait. It emits Progresso and Terminada, and it carries cancel, exception relay and the running state. Both windows then use it instead of each growing its own thread code.

In this header, the QThread forward declaration and member become an executor pointer with an Executor() accessor for tests. The ProgressoTarefa signal goes, since progress now comes from the executor. The destructor deletes the executor explicitly before FTarefa is destroyed, so the executor's wait for the job comes first. Tests should pin down that progress still reaches the labels, that the completion runs on the main thread after the job ends, and that the window cannot be closed mid-job.